The gateway keeps many devices' state current by polling inputs, PWM settings and registers. Today it can only get at those readings through the decoder's per-reply signals. We want a direct, signal-free way to read them, and the test must prove it accepts exactly the replies the signals fire for.

Today DeviceReplyDecoder::decode raises inputStatesReceived for 0x94 with at least 2 bytes, pwmSettingsReceived for 0xA4 or 0xA5 with at least 4, and registerValuesReceived for 0xC0 with at least 3. The length checks live inline in the switch cases. A gateway that polls every device each round would have to route every one of these replies through a signal. I'd rather factor each case into a static function that returns an optional. decode then builds on it, which means the signal path and the direct path can't drift apart on the length rules.

The replyCodes test already runs a table of payloads through decode and checks which signal fires. The natural pin is that each static function has a value exactly when its matching signal name was recorded. That covers the wrong codes, short payloads, and the two PWM codes. I'll extend that test rather than write a separate table.